When the input size is known, the map reader reserves room for all the x, y and z values right after the header, before a single value line is read. A huge file, even a sparse one, whose second line is already wrong still allocates gigabytes of memory before it reports the error. Memory for each kind of value should be reserved only once values of that kind actually arrive. A file that is wrong early should then cost nothing and simply report its line error. The top-of-file comment needs to say this.

Today read_lines computes, from the bytes left in the input, how many value lines can still fit: the rest minus kShortestTextsBytes, divided by kValueLineBytes. It shares that many out among map.x, map.y and map.z up front: at most nx for x, then at most ny for y, and the rest for z. The amount is capped by the file size, but the file size can be 8 GiB of zeros, so the reservation happens before line 2 has even been checked. I still want the cap, because it keeps a small file with huge header counts cheap. I also want each vector to get a single reservation rather than geometric growth. So I keep the same take() arithmetic, store the three amounts in an array, and have store() reserve for a kind when its vector is still empty.

Reserving lazily keeps both benefits at no real cost. The file comment must now say that room is reserved as the first value of each kind comes. A death test with limit_growth at 64 MiB should pin this down: a sparse 8 GiB file whose second line is NULs must yield "line 2: longer than 80 characters" and not run out of memory.